The hidden Resource menu can only switch between resources. There is no way to create, edit or delete one, and the store's resource windows just say "Resources cannot be edited yet." Deleting the active resource should ask first: "This will permanently delete the resource "<name>" and all of its Event, Contact and Task data. Are you sure?" On No, nothing changes. On Yes, the resource and its records go, and the first remaining resource becomes active. The resource menu and the saved ActiveResource setting must follow. Deleting the only resource leaves a single default "KORET" resource.

Right now the resource submenu's entry handler does the work itself. It calls SelectResourceByName on the planner store, fixes the check marks, and writes General/ActiveResource into the settings. Deletion needs the same follow-up steps: pick the new active resource, rebuild the menu, save the setting. So I don't want that logic in the form. I'll move choosing into the life cycle as ChooseResource and add DeleteActiveResource beside it. The form's Delete Resource command just forwards to it. The life cycle test fixture can drive that without Qt, which is the main reason to put it there. New Resource and Edit Resource run the resource edit dialog and then tell the life cycle the resources were edited, so the menu gets rebuilt. The store's AddResource and SelectResource should open the real windows instead of the "not yet" messages. That makes the message-box dependency of the store dialogs unnecessary.

For deletion, the confirmation goes through the message boxes, and No must leave the store untouched. On Yes, the resource's events, contacts and tasks have to leave the files too, not just the resource row. Then the first remaining resource becomes active and gets written to the config. The menu is rebuilt with index 0 checked. The awkward edge is deleting the last resource. The planner must never be without an active resource, so the default "KORET" one has to take its place. I still need to check whether the store already does that or the life cycle must.

The test seeds two resources, Alpha and Work, with one task each, and makes Work active through the config. It checks the exact confirmation text, including the \r\n. It checks that the first call, with no queued answer, counts as No and keeps both resources. After Yes it checks that Alpha is active, the menu is just Alpha and checked at 0, the config says Alpha, and one task row remains. A second Yes should leave only KORET and an empty tasks file.